When an overlay is removed, the renderers keep the texture they made for it, so its GPU memory is never freed. A frame plan should say which overlay ids still hold a bitmap, whether shown or not, so a renderer can free textures for the others. Hidden overlays must keep theirs.

Today plan_overlays only fills quads for the overlays that end up visible, so draw_overlays in the Direct3D 11 and OpenGL renderers cannot tell a removed overlay from one that is merely clipped out or off-window. Freeing by "no quad this frame" would throw away textures that come right back on the next paint and force a re-upload. So I want the plan to carry a bitmask of ids that hold a bitmap. It is built before the early return for an empty target, and it covers hidden entries too. The renderers release textures whose bit is clear.

In the clipping test, six entries are set and only three produce quads. I'm asserting that overlay_ids is 0x3F there, which pins down that hidden overlays still count. The mask is a uint32_t shifted by id, which probably assumes kMaxOverlays stays at 32 or fewer. That still needs a look.